Starting the platform sometimes fails under a busy X server, for example Xvfb in test runs. The first connection can be refused for a moment, and then SDL either calls the video driver unavailable or quietly picks a non-windowing driver. StartPlatform should get through such a short refusal instead of failing outright. On a machine with no display it should still give up quickly.

Today StartPlatform makes one attempt. It sets the quit-on-last-window-close hint to "0" and initialises SDL. If that fails, or if the user named no SDL_VIDEODRIVER and the current driver is neither x11 nor wayland, it calls SDL_Quit and returns false. When the X server briefly refuses the connection with EAGAIN, that single attempt either errors or lands on a dummy-like driver, and the driver check rejects it. Either way the start fails for good, even though a moment later it would have worked.

I'll move the body of one attempt into a static TryStart, which leaves SDL shut down whenever it returns false. StartPlatform then loops five times, waiting SDL_Delay(20 * attempt) before each retry, so the waits are 20, 40, 60 and 80 ms, about 0.2 s in total. platformStarted is set only on success. I keep the retry inside the platform layer rather than in callers, so every caller benefits. Retrying the whole start, not just the init call, also covers the case where SDL silently picks the wrong driver. The bound of five keeps a machine without any display failing fast. The X window tests have the same problem on their side, so their X tool runs and their own XOpenDisplay call get retries too.